When the app quits, test runs started from the settings window can keep running: the shell, and any process in its group that ignores SIGTERM, can outlive the app. Quitting should end those runs and everything in their process groups, the way rule runs already end.

Today applicationWillTerminate cancels the rule runs. settleAfterTermination then processes events until the termination entry is written and no child process is left, up to `bound`. Test runs started from the settings window through runCustomActionPreview and runDesktopPreview are not tied to anything that termination stops. Also, the settle only counts direct children, so a grandchild that traps TERM can outlive the shell. I plan to add a std::stop_source, m_testRunsStopSource, that termination stops, with preview runs taking its token. settleAfterTermination will also wait until every process group it asked to end has no running member, probably using ChildProcess::processGroupAlive, which skips zombies. Groups still alive at the bound get SIGKILL.

Tests should pin that after settling, both the shell and the TERM-ignoring member are gone, for both preview kinds, and that the preview coroutine finishes. The harness will need a zsh tool path set.